The field-filling benchmark no longer matches how documents are loaded and saved. Saving is moving to an incremental update appended to the template's bytes, with a full rewrite only as a fallback. Loading the same file again is meant to undo the previous document's changes instead of parsing the file anew. The benchmark should time those real paths: a reload of the same file, the update built in memory, the save to a file, and a full rewrite for comparison. The batch should also set fields the way generation really does, and report in a unit fine enough to show the gain.

Today `BM_Appearances` and `BM_Save` rebuild a `LoadedPdf` and a `FieldIndex` from the template on every iteration, with the clock paused. Between them, the free functions `setAll` and `writeAppearances` do what `PdfDocument` does. `setAll` writes `/V` straight into the field dictionary with `replaceKey`, and calls `setButtonState(field, value)`. `writeAppearances` builds a throwaway `AppearanceWriter(pdf.qpdf())`. `BM_Save` then calls the static `DocumentWriter::write(qpdf, path)`, which has QPDF write the whole file anew. The batch benchmark loads, sets each field once, and saves, reporting in milliseconds.

The library under it is changing. Every edit now goes through a `ChangeLog`. `AppearanceWriter` takes that log and keeps its resources dictionary between documents, with a `startOver` so the next document records it in the log again. `setButtonState` records into the log. `DocumentWriter` becomes an object with `write(LoadedPdf&, const ChangeLog&, path)`. That method appends an incremental update when the file is sound and the log fits, and otherwise falls back to `rewrite`, the old whole-file path under its new name. So the benchmark would not compile as it stands. Worse, even once fixed it would keep timing the fallback instead of the save users actually get.

I'll group the pieces into a `Parsed` struct holding the pdf, the index, a `ChangeLog` and an `AppearanceWriter`. Declaration order matters here: the log must come before the writer that holds a reference to it. `startOver` undoes the log and resets the writer, which is exactly what `PdfDocument::Impl::load` does when it meets the same bytes again. I prefer this to keeping the paused re-parse in each phase. That setup is the costly path the library now avoids, and it would leave the writer's kept resources untested across rounds. `setAll` and `writeAppearances` become members that write through `changes`.

The phases then follow the new flow. `BM_Index` becomes `BM_Walk`, since walking the field tree now happens only on a first load. `BM_LoadSameFileAgain` fills and saves a whole `PdfDocument` with the clock paused, so the log has something to undo. It then times only `LoadDocument` of the template: reading the file, comparing it with the loaded bytes, undoing. `BM_IncrementalUpdate` times `IncrementalUpdate::write` into a reused string and reports the output size as a `bytes` counter. `BM_Save` reuses one `DocumentWriter`, probably so its buffer is kept between saves as in `PdfDocument`. `BM_SaveFullRewrite` calls `DocumentWriter::rewrite` so the two costs can be compared.

There are edge cases. A full rewrite changes objects of its own, which is why `PdfDocument` stops reusing the parsed file after one. So `BM_SaveFullRewrite` needs its own `Parsed` that no other phase touches, and every benchmark builds its own. Repeated incremental saves leave the log untouched, so timing them in a loop measures the same work each round. For the batch, I'll add a second pass that sets every field twice more, as generation does after the fill. Repeated sets of the same value then show up in the cost. With the per-document time expected to drop, the unit moves to microseconds. The header comment needs rewording to describe the new phases.

The benchmark only times; correctness belongs in tests. They should check several things. A file saved by incremental update must reopen with the same field values and appearances as the full rewrite. Loading the same bytes again must give back the template's state: no leftover `/V`, no stray appearance streams. A file with different bytes, or a damaged one, must be parsed anew. A failed incremental write must fall back to the rewrite.